The run tests still drive the dialog through command constants that come from a single catch-all run header. That header is being split, so the tests no longer build. They should press buttons by the same control identifiers the real dialog uses, and include only the pieces they need. Then a test exercises exactly what a user's click sends, and no duplicate set of command names can drift away from the UI's own IDs.

The shred run tests include "fileops/runs.h" and call run.Press with kCommandShred. The other run and reliability tests do the same with kCommandEncrypt and kCommandDecrypt, and their scenario tables store those values in a command field. Once the run code is split into separate preparation and shred headers, that umbrella include and its command constants stop being the right dependency. The dialog already has control IDs in ui/control_ids.h, and pressing IDC_SHRED, IDC_ENCRYPT or IDC_DECRYPT is what a real click delivers. So the harness should take those IDs directly. Keeping a parallel kCommand set and mapping it to the IDs would be one more layer that could disagree with the UI.

In this file I replace the include with "fileops/prepare.h" and "fileops/shred.h" and switch each Press call to IDC_SHRED. That covers the whole-block overwrite test, the no-password test, the refusal loop over unopenable paths, and the unprivileged-user thread in PressAsUnprivileged. This file already includes ui/control_ids.h. The fault, endurance and exhaustive reliability files need that include added. Their Case and Scenario command comparisons, and the table rows, move to IDC_* values as well. The type of the command field probably has to hold a control ID now, and that still needs a check.

The tests should behave exactly as before: the same message IDs, box styles, button-enabled flags and progress values. The only difference is the identifier used to trigger the run, so a green run confirms the IDs route to the same handlers the old constants did.